tazune-data can only convert question files and check them. Teachers cannot get at the games Tazune has recorded. The tool should offer `results export | merge`, which writes a user's recorded games as a CSV table and merges several such tables into one class table.

The parse outcome today carries either an optional Request or a text and an exit code. main treats a missing request as "print and leave". A results command needs its own work item, so the outcome has to hold an optional ResultsRequest beside the request. I am not folding it into Request because the existing commands and run() stay untouched. Parsing can branch early: when isResultsCommandLine matches, a separate parser produces the outcome. The usage text also needs a line pointing to `tazune-data results --help`.

Adding a fourth member means every brace initialiser of CommandLineOutcome should spell out std::nullopt for it, so the help, version and usage-error paths stay explicit. main must then test both optionals before printing. For results it opens the record read-only through SqlLearningRecord::Access::ReadOnly, because the game may be writing to the record at the same moment. Tests should pin down that results arguments yield results and no request, that the other commands leave results empty, and that help and errors carry neither.